The unit tests for the command tool and the no_tool matcher have grown repetitive. Several cases check the same behaviour twice, some steps are done by hand in a test that does not need them, and the output-context check sits apart from the command test even though both are about one job's commands and its result. The suite is harder to read than the behaviour it pins. I want the same contracts covered with fewer, tighter cases: recipes, commands and the exported `result`, builder selection, and no_tool's empty build. Nothing the tools do should change.

The command tool tests currently cover four areas. They build recipe sets from `cmdline`, turn the command variable into `Command` entries, check that the output context holds `result`, and check that the "command" matcher hands out builders. A separate test does the same for no_tool. Much of this overlaps. The recipe table has one case with an extra `Y` input that adds nothing beyond the `X` input. It also has a case for a bare `cmdline` with an output. The commands table tests a `CWD` path and a path command line as two separate rows when one row can show both. An empty list case sits beside `cmdline = 3` and the bare declaration, which already show that "nothing" is produced. I plan to fold the `CWD` and `P"(run.sh)"` rows into one and drop the redundant rows. Before dropping the bare-declaration-with-output recipe case and the empty-list case, I still want to confirm they are really implied by what stays. They probably are, but it needs a look.

The output-context test stands alone, and it runs a full `prepareOutput`, `createOutputContext`, `finishBuild` cycle just to read `result`. The interesting contract is narrower. The exit code passed in becomes an integer `result`, and `exitCode` follows the last value. So I will merge it into the commands test, rename that test `CommandsAndResult`, and reuse the job that is already set up for the missing-`cmdline` failure. That means calling `createOutputContext` without `prepareOutput` first. I need to check that the builder tolerates this, and I think it does, since the old test only called it with a single job. I will keep the checks that `result = 0` is a `TolmInt` and that code 3 gives `result = 3` and `exitCode == 3`.

In the merged test, one `BasicBuilder` serves every command case instead of a fresh one per case. That only holds if `createCommands` keeps no state between targets, which I will confirm before relying on it. If it does keep state, sharing the builder would make cases depend on their order.

In the matcher test I keep the checks that matter. The shared match is possible with no scores. Two `selectBuilder` calls give different builders. The builder is named `cmdline` and accepts `cmdline` only as an input, not as `^cmdline`. The `ASSERT_NE` on null only guards against a null builder, whose dereference would be undefined behaviour rather than a clean test failure. The check with the unrelated variable `CMD` and the `clone()` type check are not about builder selection, so I drop them here; whether they are worth a home elsewhere still needs a look. The test gets a name that says what it pins, `MatcherGivesAFreshBuilder`. The no_tool test loses the same kind of redundant steps. These are the duplicate empty-scores check, the fresh-builder and null checks, the bare `prepareOutput` and `finishBuild` calls, and the clone check. It keeps its match, recipe, command and output-context checks.

The helpers get small tidy-ups. `recipesText` folds its two expectations into one, and its comment now says the context comes once at the end. The kind-0 note in `commandsText` moves into the comment. `<memory>` is no longer needed once the explicit `ASSERT_NE` pointer checks go, though I will confirm nothing else in the file uses it. `::testing::` shortens to `testing::`, in line with the sibling test files that are being trimmed the same way.

What the tests must still pin down is this. Outputs of a recipe are copies that are unaffected by later edits to the target. `maxParallelJobs` is 1. Command flattening and ordering hold, including nested lists and integers inside a list. The `NotFoundException` message "Variable 'cmdline' not found." stays the same. The exported `result` and `exitCode` behave as described.